Several benchmark and test programs each carry their own copy of a helper that writes a generated corpus to disk. The copies have drifted: some create parent directories, some report write failures, some do neither. I want one shared, consistent behaviour, so every tool writes files the same way and fails loudly.

Right now four programs each define a local WriteFile taking an fs::path and a string. Two of them create parent directories, write in binary truncating mode, and on a bad stream print "cannot write" with the path to stderr and exit(1). One creates directories but never checks the stream. Another neither creates directories nor checks, so a missing directory or a full disk silently leaves a short or absent file and the benchmark goes on with bad input. The corpus generator source already holds GenerateArticle and all but one of these tools share it, so I am putting the single WriteFile there, declared in CorpusGenerator.h.

I am keeping the strictest variant but guarding create_directories with has_parent_path(). The old unconditional call on a bare filename would pass an empty path, which probably throws. The shared file needs cstdio, cstdlib and fstream. Callers drop their copies, and the one that lacked it includes CorpusGenerator.h. The build setup probably needs a look so every tool links the generator. A test should check that a nested path gets its directories created, that a bare filename works, and that the bytes on disk match exactly.